Several source files no longer match the project's configured formatting. In this file, the eight-row initializer at the end of the SSE transpose in Deinterleave and the Visit call with its memcpy lambda in CSampleCache::Copy are wrapped differently from how the formatter lays them out. Other files have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should be brought in line with the formatter so that future diffs only show real edits. Behaviour must not change.

In Deinterleave, the code builds the transposed 8×8 block of int16 samples with _mm_unpacklo_epi64 and _mm_unpackhi_epi64 on the b0…b7 pairs. It collects them into a rows array and stores row k at out + (c + k) * samples + i. That initializer is hand-wrapped two entries per line. The formatter fills three per line up to its column limit. CSampleCache::Copy passes a lambda to Visit that copies count samples into out. It currently sits on a continuation line under the arguments. The formatter instead wants the lambda opened on the call line with its body indented beneath. The other files drift the same way: array initializers, one-line function bodies, long conditions and a braced case block are each laid out differently from what the formatter produces.

Re-running the formatter is better than adjusting the lines by hand, since hand edits would drift again. The order of the rows entries carries meaning, because entry k goes to output channel c + k. Reflowing must keep the sequence unchanged: lo/hi of (b0,b4), then (b1,b5), then (b2,b6), then (b3,b7). The copy in Copy must still move count * sizeof *out bytes. Only whitespace and line breaks should move, with no tokens altered.

No new test is needed, because nothing observable changes. The existing deinterleave and sample-cache tests should pass as they are. Running the formatter a second time should leave the files untouched.